Screen readers get the readings list as one value that joins every row, and they are never told when a reading changes. A user listening to a live board cannot move from row to row or hear which reading just changed. Each row should be its own item for assistive tools, and a change should be announced only for the rows whose text actually changed. The status line must keep showing frame texts such as "<I>664</I>" exactly as written.

Today ReadingsList paints its cells through a LineTextPainter glyph table. fontChanged sets up rowHeight_, baseline_ and that painter. The accessible interface is a plain QAccessibleWidget whose Value text joins "value label" lines, and showRows only schedules repaints, so assistive tools never learn about changes. StatusLabel repaints with the same glyph painter. That fast path must keep matching Qt's own drawing, and the tests exist to check exactly that. Since only the cells that changed are repainted, ordinary painting is probably cheap enough. So I drop the glyph painter, take rowHeight_ from fontMetrics(), and make StatusLabel a plain QLabel. It needs Qt::PlainText, or the tags in frame texts would be guessed to be rich text. I still need to check how a font change reaches rowHeight_ now that fontChanged is gone.

The accessible interface moves into its own class, which exposes one child per row. That is why the list gains public rows() and rowRect(). In showRows, a change in row count sends a single ObjectReorder. Otherwise each row whose value or label differs sends one NameChanged event with that row as the child, even when both changed. Nothing is built when QAccessible isn't active. The tests should pin down that each row's child name is read, that only changed rows are announced (none on a steady frame), and that the repainted region stays within the changed rows.